When the acknowledgement of a burst's Go fails (wrong or missing) and the stream's last read comes back short, kept blocks can still be used. The only check is that an even number of the stream's bytes is missing. A short last read can swallow the one byte that an out-of-step stream lacks, so a stream that is out of step can pass as in step and its misaligned samples get used. A Go whose step cannot be proven should release none of its kept blocks. Acknowledged streams with a short last block should keep working as they do now.

Today `AdcBurst::Read` adds up `asked` and `got` for each read. Once `asked` reaches `streamBytes`, it releases the held blocks with `Release(InStep())`. `InStep` treats the Go as in step when `streamBytes - min(got, streamBytes)` is even. The reasoning is that short reads lose whole samples, an even count of bytes, while an out-of-step stream brings one byte less. The test table even records the weak spot as a known limit. With `NoAck=Go` and the last read short, the counts look like an in-step wrong acknowledgement, so blocks are used.

The cause is that the short read that reaches the end of the stream is exactly where the out-of-step stream's missing byte falls. Its loss can include that byte, so the parity then says nothing either way. Byte counts alone cannot tell the two cases apart. Rather than accept the limit, I refuse to claim step in that situation. In `Read`, I note whether the read that crosses the end came whole: the read where `asked < streamBytes` before it and `asked + r.asked >= streamBytes` after it. I store `r.Whole()` in `endWhole`, and `InStep` requires `endWhole` on top of the parity rule. The check has to happen before `asked` is bumped and before the release check in the same call, so the flag is current when `Release` runs. A read that overshoots the end still counts as the end read. I need to confirm that `endWhole` is declared and starts false, so a stream that never reaches its end is never taken as in step.

Acknowledged streams should not change. The table's acknowledged short-block case is expected to use its blocks, so that path probably decides step apart from `InStep`. I still need to check this.

In the tests, I rewrite the comments. The "lost half leaves the stream in step" rule now applies only before the last read. The documented-limit note gives way to the new rule. "wrong ack, the last block short" (`ShortReads=5`) and "no ack, the last block short" (`ShortReads=6`) now expect no blocks used. A new "acknowledged, the last block short" case with `ShortReads=5` pins that an acknowledged stream still uses its blocks when its last read is short. Earlier short reads after a failed acknowledgement keep their current expectations.